Grid columns today can only take a fixed designed width or the grid's default, so a grid wider than its columns leaves empty space. A narrow width can also clip the header title. One column should be able to fill the remaining room, and no column should end up narrower than its title.

GridColumn describes each grid column with a field, a title, a designed width where 0 means the grid's own width, an optional texto callback, and a numeric alignment flag. Nothing lets a column absorb the space that is left over, and nothing guarantees that a designed width fits the header text. I'm adding a boolean stretch member next to numeric. It defaults to false, so existing column lists that use brace or designated initializers keep compiling and keep their current behaviour. I'm also updating the comment to say widths never go below the title's width and that a stretch column takes what the others leave.

The code that builds the grid from these columns still needs a look. It probably has to set the header's resize mode to stretch for that section, and to clamp each designed width to the title's text width using font metrics. I also need to decide what happens if several columns are marked stretch. Tests should pin down that a stretch column fills the viewport and that a width smaller than the title gets widened.